Each time the now-state file is produced, its program identity is worked out again by hashing every line of the program, even though the program only changes when the meet is rebuilt. The status output should stay byte-for-byte the same while skipping this repeated work.

Right now `WebData::due()` rebuilds `program_` only inside the branch that regenerates the meet files. On every call it builds `due.nowJson` through `webNowJson`, and `webNowJson` calls `programId(program)`. That runs FNV-1a over every program line each time, even when `program_` has not moved. The id depends only on the program, so it belongs next to `program_`. I'll store it in a `programId_` member, set right after `program_ = webProgram(*meet_)`, and pass it into `webNowJson` as a new `std::string_view id` parameter. I'm choosing this over caching inside `webNowJson`, because a free function has nowhere sensible to keep the value.

One edge case: when `due()` first runs, `programId_` is empty until the meet branch has run. But then `program_` is empty as well. That probably means the branch always runs first, and I still need to confirm that. The header comment needs to say that the id must match the program. The existing tests should pass `id` and `programId({})` and keep their current expected strings, so the output stays fixed.